Keyword game files (WXF, AXF, CCF) and the move text of PGN files often load wrong or silently incomplete. A move number glued to its move ("12.C2.5") loses the move. A result such as "1-0" or "*" does not end the moves. Moves on the "START{" line are ignored. A refused move, an unclosed comment or a missing "START" still reports a full load. Player names containing ";" or leading blanks do not load back as saved. UTF-8 files are not read as text. Loads should be faithful, and any partial read should be reported as partial.

Today `KeywordParser` treats any token that starts with a digit, and is not a pawn-file move, as a move number and skips the whole token. That rule causes several of the bugs. "12.C2.5" vanishes with its move. "1-0", "0-1" and "1/2-1/2" are skipped as if they were numbers, so they never end the section. "*" reaches `ReadMove` and is refused. The pawn-file test is also too loose for glued numbers: "11.7+.4" passes it because the second digit equals the first. I will require that a pawn-file token be exactly four characters or be followed by a mark character. Every other token will have its leading digits and dots stripped. A token that is nothing but number and dots ("12.", "1...", "...") is skipped, and what remains after stripping is read as a move.

The end of the moves will be either "}END" / "} END" or a result standing as a whole token. The "as a whole token" condition matters because "1-0x" must not count as a result. The START keyword currently just sets `inMoves_` and drops the rest of its line, so I will feed whatever follows "START" and its brace into `ReadMoveTokens`.

Error handling is inconsistent. Junk before the first move is passed over line by line. A refused move after the first one ends the moves but still counts as a clean load, and only `kStageFull` sets `cut_`. I want a single rule: text in the move section that cannot be read ends the moves there, is logged with the move number and the offending word, and marks the read as partial. To get there, `ReadMove` will report why it refused through `refusedWhat_`, and a shared `StopBefore` will do the logging. I will also check the mark before staging the move, so that a garbage suffix refuses the move rather than being ignored afterwards.

Two end-of-file cases are now silent and should not be. An unclosed comment should keep its text, be stored, and be logged as partial. Lines passed over before "START", with "START" never found, mean the moves are lost, and that should be reported too, but only when something else was recognised. `cut()` becomes `partial()`, and `ParseKeywordGame` still returns `kKeywordCut` for it. The header comment must describe the broader meaning.

The PGN caller needs to know where reading stopped, probably so it can find a following game. So `ParseKeywordGame` gains an optional `readTo` offset, and the parser keeps a pointer to the start of the text to compute it. In the PGN case (`movesStarted`), tag lines before the first move are passed over, and a tag line after a move ends the game. Separately, both readers should convert UTF-8 text to GBK before parsing, using the helper from the new encoding header.

For names, the writer emits blanks, a tab, then "name;rating;;". `SkipLeading` strips blanks that belong to the name, and splitting at the first ";" breaks names like "Wang; Jr". `NameValue` will skip blanks, and after a tab only tabs. `ReadPlayer` will first try the written form: a trailing ";;;" means there is no rating, and otherwise a signed number before the closing ";;" is the rating. Anything else falls back to the old reading, so that hand-written "RED Name;2450" still works. Tests should round-trip awkward names in all three formats, check that hand-written lines keep their old reading, and check that a refused move now yields `kLoadPartial`.